The speech service test that checks a failed transcription leaves its cause in the service's log does not do its job everywhere. It skips itself wherever a journal is reachable, although the service's log reaches its standard error either way. It breaks the recogniser by writing a wrong revision marker, which probably no longer gives the "installed but will not load" state it needs. It also counts every service line, but the service now writes other lines too. The test should run everywhere, fail only on a missing or wrong cause line, and show that the log names the file that could not load.

The test `AFailedRequestLeavesItsCauseInTheServicesLog` starts with a `GTEST_SKIP` whenever `platform::logging::journalReachable()` is true. Its stated reason is that the service's lines go to the journal there. That reason does not hold. A service started by a plain bus daemon writes to the standard error the daemon was given, whether or not a journal also takes the lines. So the skip only hides the check on the machines where a journal exists. I am dropping it and adding a short comment that says why the log file is enough.

The way the test breaks the recogniser also needs to change. Today it overwrites the revision marker in the recogniser folder with forty 'e' characters, so the marker names another revision. The idea is that every file is present, status says installed, and loading fails. But the model code now handles revision markers and hub listings more carefully, and `installTinyModels` now writes a marker for the diarizer as well. A marker that names another revision is probably now read as a revision mismatch rather than as a recogniser that is installed but cannot load. I need a fault that leaves status untouched and still stops the load. Corrupting the vocabulary does that: the file stays where it is, but its content is no longer JSON. I find the file by looking for "vocab" in the names in `recognizerFolder(models())`, not by hard-coding a name. An `ASSERT_FALSE` on the empty path makes sure a renamed file fails the test loudly instead of corrupting nothing.

Counting lines needs a second look. The test now collects every line that starts with "HalvaneSpeech[" and requires exactly one. The service probably now writes more of its own lines, for example through the "Models" logger, and the recogniser's loader may report its own error. So I split the lines into two groups. Lines that contain "]: error: transcription failed: " are the request's failure lines. Every other service line goes into a framework group.

With that split, the test still asserts exactly one failure line, because status succeeded and only the transcription failed. That line must not contain "offline-transcription-failed": the log carries the cause, not the reply the client already gets. The old check that the failure line names the recogniser's folder, via `sonaric::folderName(sonaric::Repo::parakeetZarin)`, no longer fits, because the exact file is the better thing to name. In its place, the test requires that at least one framework line contains "]: error: " and the vocabulary's full path. That pins down that the reason the load failed, and which file caused it, reaches the log.

One edge case: if the framework's error and the request's failure end up on the same line, the failure group still catches it. The path check would then fail, which is acceptable, because it would mean the file name was lost from the framework lines. The reply string still has to be checked against the failure line only. The test reads at most 1 MiB of the log, which is plenty here.

I am also reflowing the `EXPECT_GE` message in the `reply` helper so it formats cleanly; its behaviour does not change. Nothing else in this file needs to change. The marker written by `installTinyModels` for the diarizer keeps the other tests' installed state consistent.